When job recovery reads a damaged journal, it returns only the invoices that the journal still names. An invoice whose journal line was corrupted stays in the invoice archive with no archive row, and so it is lost from the workflow. Recovery should also send such invoices back to the incoming basket, without creating duplicates of ones already waiting there.

Today Run replays the journal as far as it can be read. For a damaged journal it returns the invoices named in readable lines and keeps the order files and rows that the order store lists. If a line fails its check sum, the invoice that line named is never seen. Its file already sits in the archive directory, but no row was saved, so nothing points at it. The test case that corrupts the name b.xml in the journal is such a case: the file is stranded.

When the journal is damaged, I want to scan the archive for *.xml files that IsArchivedFile does not know. I can't take every orphan, because older unrelated files would be swept up too. So I limit the scan to files whose status-change time is no earlier than the journal's birth time, since a move into the archive updates ctime. Birth time is not available on every filesystem. If it is invalid, I log a request to check the archive by hand rather than guess. I skip any name already in the incoming basket, including FEHLER-prefixed variants. I use std::filesystem::rename with an error_code, so a failed move is silent and can be retried on the next recovery, and a rerun is harmless. The new test case expects b.xml back in the basket, the "Journal unvollständig" message to be logged once, and no numbers handed out again.